Exporting a large project as MS Project XML is slower than it should be. The writer needs the task links before it can produce any task, so the export has to read the whole project, links included, before the tasks' part of the file can start. Writing the many small elements that make up most of the file also costs more than needed. Large exports should finish noticeably sooner, with the tasks' part made while the links are still being read. The file must come out byte for byte the same as today, and the one-call writer must keep working.

Today writeMsProject does everything in one pass. It builds the outline and the UIDs, and a hash from each task's key to its position. It groups plan.links into a vector of vectors, predecessorsOf, indexed by the successor's position. Then it writes the whole document into one std::string: the head, then the tasks, split in two halves on two threads when there are more than 4000 entries and more than one core, then resources and assignments. The device gets everything in a single write. Each Task element holds its PredecessorLink children right after Notes and just before its end tag, so no task can be finished without the links.

The links are the only thing holding up the rest. If I can make every task's element without its links and without its end tag, the export can start that work as soon as the tasks are read and add the links afterwards. So I plan to split the writer into two steps. The constructor keeps a head (up to the project's summary task), one or two pieces of task bodies, and a tail that starts with the end of Tasks. Each piece records in ends where each task's body stops. The second step, write(out, links), copies each body, adds that task's links, and closes the element. writeMsProject then becomes the constructor followed by write, so its callers see no change.

Re-parsing or splicing into a finished string would be costly, and building the tasks twice defeats the purpose. Offsets into the bodies make the stitching a plain append. To keep indentation right across the two steps, XmlOut gets a way to forget the Task it leaves open, and a way to take on an element whose start tag another writer already wrote. In write, I group predecessors with a counting pass: first and next arrays over positions, filled in link order, which keeps the order the old per-task vectors had without allocating a vector for each task. The key lookups run in two halves on a jthread for a large plan. The first piece goes to the device while the second is still being made. Each writeAll is tried even after an earlier one fails, and the results are combined.

Since most of the file is small elements, writePlainElement now reserves the whole element once and fills it through a pointer. writeTextElement copies plain ASCII text with no &, < or > directly. Plain text containing markup still goes through escaped. Anything else still goes through Text::xmlSafe.

Edge cases. A link whose key is not among the tasks maps to -1 and is skipped, as the constFind checks skipped it before. The hash comes from Text::positionsByKey, where among tasks sharing a key the last one wins. That matches the old insert loop, but it needs a new outline overload so the hash is not built twice. An empty plan must not divide by zero in the reserve estimate, so I use std::max with 1. uids is indexed by plan position, not by outline position, both for the predecessor and for the task.

Elsewhere, the PlanFiles header declares the class, and the export reads its links separately so it can build the writer first. The test has to pin down that the two-step output is byte-identical to the one-step output. It should cover a plan above 4000 tasks so the split runs, links with unknown keys, several predecessors per task in a fixed order, and names containing &, < and non-ASCII characters. It should also check that the file reads back correctly.